When a Downloads test ends, the call that stops downloads for exit joins the download workers with no time limit. If a worker never gets released, the test run hangs forever and says nothing. A hang like that should instead fail with a clear message naming the join that got stuck.

Today TearDown in the Downloads fixture calls window->StopDownloadsForExit() directly and then runs the base TearDown and ClearBrandValues. Closed downloads are meant to let go of their workers at once. If a worker is stuck, for example waiting for the main thread to rebuild its record, the join never returns and the suite just stalls. I want that case bounded. The watchdog support header already guards the other scheduler tests, so I'll put a Watchdog around only the StopDownloadsForExit call, in its own scope. I'll give it a descriptive name and a 120-second bound, a generous margin over a normal join. Keeping the scope tight means the base TearDown and the brand cleanup stay outside the bound.

I'm not changing what StopDownloadsForExit does. I'm only making a regression in worker release surface as a named failure rather than a hang. The tests themselves pin the behaviour down: the hand-back ordering tests, where a worker waits for the main thread's rebuild, would hang exactly here if a worker were held forever. The comment should say why a join longer than the bound means something is broken.